The startup benchmark reports only wall-clock time to the first frame and peak memory for the bare window and for pelvarin. Wall-clock time is noisy: when the machine is busy with other work, the numbers swing and the pelvarin/bare ratio becomes hard to trust. I want the benchmark to also report how much CPU time each run consumes. That figure should appear alongside the existing medians for both programs and in the ratio line. It gives a steadier signal of how much work startup actually does, one a loaded machine disturbs less.

Right now runOnce forks the program with its grab going into a fifo. It times the first byte of the grab into Run::ms. It then reaps the child with wait4, which already fills a rusage struct, but only ru_maxrss is kept, as maxRssKb. main alternates bare and pelvarin runs for the given number of rounds, collects ms and KB into vectors, and prints medians plus a time/memory ratio. The CPU figures the kernel hands back in that same rusage are simply thrown away.

The cheapest source of CPU time is therefore the struct we already have. I add a cpuMs field to Run and fill it from ru_utime plus ru_stime, converting seconds times 1e3 and microseconds divided by 1e3. Summing user and system time matters because startup does a fair amount of kernel work, such as mapping libraries and talking to the display. User time alone would undercount it. I could use clock_gettime with a CPU clock or getrusage(RUSAGE_CHILDREN), but the first would have to run inside the child, and the second accumulates across every child. The per-pid wait4 value is exact per run and needs no extra calls.

The figure covers the whole run, not just up to the first frame, since rusage is taken at exit. I document that in the field comment next to "start to the first byte of the grab" so the two columns aren't confused. If the child fails and wait4 still returns, the CPU value is still whatever the kernel reported. The existing failure message stays as it is. cpuMs defaults to 0, like maxRssKb.

In main I add bareCpu and mainCpu vectors next to the existing ones, push each run's value in the loop, and extend the three printf lines. The two per-program lines gain "CPU %.0f ms" and the ratio line gains "CPU %.2f". The existing median helper is used with double vectors already, so nothing new is needed there. The warm-up runs discard their results, so they don't affect the CPU medians. A check should confirm that CPU ms is nonzero and roughly plausible against wall time. It should also confirm that the ratio equals median(mainCpu)/median(bareCpu).